The mountpoint table in the source table window is hard to scan. Long fields such as format details wrap, so rows grow to different heights, and columns can get very wide. When distances are known and the list is sorted nearest first, the distance column sits far from the mountpoint name. Rows should stay one line each, columns narrower, and distance placed right next to the mountpoint.

The shared tableView helper currently leaves word wrap on and lets the vertical header size rows freely. A long format-details cell therefore wraps and makes its row taller than the others. The column cap is 320. I'll turn word wrap off so long text is elided; the full text should already come through the tool tip, but I still need to check that the model supplies it. I'll fix the vertical header's resize mode and set the row height to the font height plus a small margin, and lower the maximum section size to 240. Because this is the common helper, every table built through it changes, so the other tables need a quick look.

In buildForm, when model_->hasDistance() is true, I want the distance beside the mountpoint. I'll move only the visual section with horizontalHeader()->moveSection to just after Mountpoint, rather than reorder the MountpointModel columns. That keeps the column enums, sorting and the tests that index by MountpointModel::Distance unchanged. The test should pin visualIndex(Distance) to 1 next to the existing ascending-distance order check.